Merging a returned Dravelin file into my Action File cannot be taken back as a whole. I want the merge recorded as one undoable step, labelled with the returned file's name. Undo should restore every row the merge touched, and redo should bring the whole merge back.

TDravelinMerge::Apply opens a TChangeScope on the tables without a caption and then writes every record op in the merge plan. Now that the tables keep a change history, with Undo and Redo in the actions form, I want the whole merge grouped under one scope. That scope should carry a caption of the form Merge Dravelin File "name", where name is the returned file's bare name from QFileInfo. Then the Edit menu shows a meaningful label, and one undo reverses the whole merge, not just the last row it wrote. I prefer one captioned scope to per-op entries, because a half-undone merge would leave the file inconsistent.

The existing merge test should pin this down. It should snapshot the Action File's rows with ActionFileRows before and after the merge, and check the exact undo caption. After Undo the rows must equal the earlier snapshot, and after Redo they must equal the merged one. Comparing the rows as SQLite reads them, rather than file bytes, avoids false differences from how the files are rewritten.